The word "spec" means two different things in this codebase. In the salary CLI helpers it names each text a user passes to describe one detail row, such as "coefficient:hours[:night:overtime:holiday:night holiday]". In the benchmark generator it names the struct describing the synthetic company to build. Anyone reading both has to keep re-checking which meaning applies. Please rename things so that each concept has its own plain name. Behaviour, accepted input and error messages must stay exactly as they are. This is a readability cleanup only.

In this file, `replaceRows` takes the employee line for a code and opens its detail rows through the `open` member pointer. It clears them and then, for each string in `specs`, appends a row, sets `salaryitemid`, calls `fill(rows, spec)` and posts it. After the loop it applies the updates. `LineCoefficients` passes a lambda as the `fill`. The lambda splits each `spec` on ':', rejects fewer than 2 or more than 6 parts with the "Očekivano koeficijent:sati…" error, and writes each part through `number` into the matching column. In this file a "spec" is just one row's raw text. Elsewhere, `CompanySpec` is a real configuration object, so the word carries two meanings.

I can fix the overlap from either side or both. Renaming only here would still leave `spec` as the name of a parameter object. Renaming only the generator would leave the CLI word vague. I'll do both. Here each string becomes `rowText` and the list becomes `rowTexts`, which says what the thing literally is. The comment above `replaceRows` changes to "one row per text given". On the generator side, `CompanySpec` becomes `CompanyPlan` and its variables become `plan`. That touches the header declaration, `GenerateCompany`'s definition, and the benchmark `main` that fills `employees` and `seed` from the `--employees` and `--seed` arguments.

This should be purely mechanical. The error message formats `.arg(rowText)`, so it still shows the offending text unchanged. `number` still receives the whole text as its second argument. The user-facing usage string in the benchmark names no type and stays as is. Other callers of `replaceRows`, such as whatever `LineDifferences` passes, probably also use the old name for their lambdas. Those need a look so the naming stays consistent, and anything else that uses `CompanySpec` has to follow the rename.

No new behaviour means no new test. The existing tests should still pass after the rename: the coefficient-line tests, including rejection of malformed row text with the same message, and the company generator run with a fixed seed producing the same figures. A clean build confirms nothing still refers to `CompanySpec`.